Search and important-memory reads through the SDK client do not fit the engine's read contract. Today the engine client gets one combined filter tree and has to guess which identity each read belongs to by splitting an OR root into branches. Engines that take identity only inside filters and engines that take it as named arguments are both meant to work. I want each requested scope read directly, in parallel, in the shape that engine declares. The count should bound each scope's read. Bad or unknown arguments should fail the way the Python SDK does, and the search should still end in the logged fallback.

Right now the engine-backed search goes through `AsyncMemoryEngineClient::search`, which takes a single arguments map. It pulls `query`, `top_k` and `threshold` out leniently, with wrong types silently dropped. It then runs `scope_reads` over the filters: an OR root becomes one read per branch, and `collect_and_branch` lifts the first string `user_id`/`agent_id`/`run_id` it finds into an identity and pushes every other clause under AND. `rows_of` then accepts either a `results` object or a bare list. This rebuilds scopes out of a tree that the client assembled from scopes in the first place. It depends on the tree's shape, and it cannot tell an engine that wants identity at the top level from one that wants it inside filters.

The client already knows the scopes, so I want `Mem0SDKClient` to override `_search_by_query` and `_get_important_memories` and issue one engine read per scope itself. For each scope, `_build_sdk_scope_read_params` receives the engine's `declared_parameters` for `search` or `get_all`. That way the identity lands where this engine's signature puts it. When the parameters cannot be read, it falls back to top-level identity. The count goes under whatever `_sdk_result_count_param_name` reports, `limit` or `top_k`. Search adds `threshold` when given and always sets `rerank` from `_backend_rerank_flag`. Important memories merge caller metadata with `is_important: true` and request `DEFAULT_IMPORTANT_MEMORIES_PAGE_SIZE` per scope. All parameter maps are built before any read starts, so every task owns its arguments and its `shared_ptr` to the engine. If one scope fails and ends the gather, the other tasks can keep running without dangling references.

Dispatch has to behave like calling the Python method with keyword arguments. `call_engine_search` and `call_engine_get_all` walk the map by name. A null value means the argument is absent. Text arguments must be strings and counts must be integers. `threshold` must be a number, and `rerank` goes through truthiness. A missing `query` raises the missing-positional error, and any other name raises "got an unexpected keyword argument". That message matters: a filters-only engine that receives a top-level `user_id` has to fail with exactly it, so the whole search fails and the base client logs its warning and returns nothing. That is better than quietly reading everyone's memories.

Edge cases. When `_build_sdk_scope_read_params` returns nothing for a scope, that scope yields an empty array and no read at all. Each answer passes through `_sdk_memory_api_result_items`. `_gather_scope_items` joins the answers in scope order. An array contributes its items, and a number or boolean raises the not-iterable error, as Python's iteration would. Any other value becomes a single row. The rows then go to `_chunks_from_retrieve_payloads_parallel`, which dedupes and orders them. Because `top_k` bounds each scope rather than the final answer, the header comment should say so.

Elsewhere, the engine client's `search`, `scope_reads`, `collect_and_branch`, `rows_of`, `int_entry` and `SCOPE_ID_KEYS` become dead and should go. I still need to check whether anything else in that class, for example a `get_all` path, relied on them. The header gains the two overrides and the static gather helper.

Tests should be parameterised across engine switches: a V2 filters-only engine, a V1 engine with identity beside filters, an engine that answers a bare list, and V1 with hidden parameters. In each case one search call should reach the store with `user_id`, `agent_id` and the user role in its filters, and one list call should carry `is_important: true`. The result should be the important memory followed by the best match. An assistant-only scope and an unknown user should both come back empty. A separate test should pin V2 with hidden parameters to an empty result and the exact "[search] Failed: search() got an unexpected keyword argument 'user_id'" warning.